When the schedule view returns to the calculator, the compounding choices the user made are put back by copying three fields one at a time in `ReturnToCalculator`. That restore belongs to the settings object, so any other caller, or a new setting, gets the same behaviour. Separately, the shadowed `p` variables in `Image` make the variant branches harder to read. Behaviour must stay the same.

Today `ReturnToCalculator` resets the schedule and then assigns `SelectedK`, `SelectedFreqOfPmt` and `SelectedFreqStr` back into `K`, `FreqOfPmt` and `FreqStr`. After that it recomputes `TOMStr` from `K` and `FreqStr`. The knowledge of which "selected" fields pair with which live fields sits in the session code instead of the settings type. I'll give the settings a method that does this restore and call it from here. It must assign the same three fields in the same way, because `TOMStr` is computed from them right after. The ordering matters: the call still comes after `ResetSchedule`, so the calculator's choices win over whatever the reset leaves behind. I need to add the method to the settings type and check for other places that copy these fields by hand.

In `Image`, the first three branches of the if/else chain declare `auto p`, and each one shadows the one before. I'll give them distinct names, `num`, `text` and `nums`, so the types read clearly and shadowing warnings go away. Nothing else in that function changes. A test should check that returning to the calculator restores K, the frequency and the frequency string, and that `TOMStr` matches. It should also check that `Image` still captures all four variant kinds.